The album-input routines frmSz::wjlr and frmSz::sklr each unpack the result of openInputTarget into local variables with the same five lines of boilerplate. That repetition is noise and easy to let drift apart. I want it expressed more compactly, with no change in behaviour.

Both functions call openInputTarget and hold the result in a named InputTarget. They then copy replace and fill into const bools, copy next into a mutable int, and bind rows as a const reference to the QHash inside target. Nothing else uses target afterwards, so a structured binding can introduce the same four names in one line. It also keeps the returned object alive for as long as rows refers into it, just as the named local did.

This only works if InputTarget has exactly these four public members and they are declared in the order replace, fill, next, rows, so I need to check its definition. With plain auto, replace, fill and rows are no longer const. Later code probably only reads them, but that still needs a look. If any lambda in these bodies captures one of the names, that capture needs C++20, so the language standard the build uses needs checking. The existing input tests for both paths should still pass unchanged.